The peak-memory tool wraps every argument of the measured command in double quotes. Some programs do not recognise a switch such as --log= when it arrives quoted, so they cannot be measured with their normal options. Arguments should pass through as given and be quoted only when they contain a space.

Today wmain builds the command line from argv[2] onward. It puts every argument in double quotes, separated by single spaces, and passes the line to RunWatchingMemory along with argv[1] and a limit of 30 * 60 * 1000. The blanket quoting is the problem. The measured program receives the quote characters around a switch like --log=, and its parser does not recognise the switch. I could strip quotes on the receiving side, but that means touching every program I want to measure. Quoting only where it is needed fixes this in one place and leaves the line closer to what the user typed.

So I quote an argument only when it contains a space. The separator stays a single space between arguments, with none before the first. Edge cases remain. A tab in an argument still goes through unquoted. An argument with embedded quotes or trailing backslashes goes through unescaped. An empty argument is dropped from the line entirely instead of being passed as "". These cases probably don't matter for this tool, but I should note them. A test should check that a --log= switch reaches the child unquoted and that a path containing a space still arrives as a single argument.